Each plane line with a single V-scroll value is served from a cached copy of its plane pixel row. Whenever that row's inputs change, the whole row is redrawn, up to 128 cells plus a wrapped copy of its start, even though only one screen line of it is shown. Rows that change every frame, such as animated tiles or VRAM being rewritten, therefore cost far more than drawing the visible line. Such rows should cost about one line to draw. Rows that stay the same while the plane scrolls sideways should still be served without redrawing, and the output must not change.

Today `plane_line_from_row` looks up the `PlaneRow` for the scrolled row. If `kept.inputs.current()` is false, it resets `line_reads`, gets the row through `plane_row_at<false>` at column 0 and draws every entry into `kept.pixels`. It then appends the row's start again for lines that wrap, records the reads with `kept.inputs.take`, and copies the line out at offset `(0u - h) & (width - 1)`. This makes sideways scrolling free while the row holds still. The cost is that every change pays for the full row width plus the wrap tail, not for the `kLineTiles * 8` pixels that are shown. For a row whose tiles change each frame, that full draw is spent on every change and then thrown away.

My plan is to make the full draw lazy. Each `PlaneRow` will record whether its pixels hold the whole row (`whole`) or only the line at one H scroll (`hscroll`). When the inputs are stale, I draw only the line straight into `out` with `render_plane<false>(plane_b, out, y, y)`, take its reads, and save those pixels along with the raw H-scroll word. The whole row gets drawn only when the inputs are still current but the line is not whole and the H scroll differs from the saved one, which means the row is stable but moving sideways. That is exactly the case where the full row pays off. An unchanged row at the same H scroll copies from offset 0, and a whole row copies from the wrapped offset as before. I considered always drawing the whole row but keeping it cheaper, or tracking change frequency. Both are more complex. The lazy approach means a stable, scrolling row pays one extra line draw at most once.

The H-scroll word now has to be read before the branch, because both the line draw and the whole-versus-line decision depend on it. `line_reads` also needs care. The reads must end up as the caller's earlier reads plus this row's recorded reads, whichever path ran. On the line path I OR `line_reads_before` back in after `take` and return early. On the other paths I set `line_reads = line_reads_before | kept.inputs.reads()`. If the whole row is redrawn, its reads replace the line's reads in `kept.inputs`, so later invalidation follows everything the whole row touched.

There are a few edge cases. I compare raw H-scroll words, so two words that give the same effective offset still count as different. That only costs an unneeded whole draw and is still correct. A row that is whole and then changes drops back to line mode, which is what should happen. The default `whole = false` with `hscroll = 0` only matters once the inputs are current, and they are not current on first use. The line fits in `kept.pixels`, which is `kMaxPlanePixels + kLineTiles * 8` long. I still need to check that any code that resets `plane_rows` does not need to touch the new fields.

Tests should pin down four things. A line drawn directly by `render_plane` must match the copy taken from a whole row at the same H scroll, for widths of 32, 64 and 128 cells, including wrapping lines. A row changed every frame must render correctly. A stable row must stay correct when H scroll first changes and on later changes, for both planes. Finally, after a line draw and after a whole-row draw, invalidation must still trigger on VRAM writes to tiles that the row reads.